The incremental volume moving average is split awkwardly. The stack has a special push that advances the ring but deliberately skips storing the value. The caller then writes the slot itself and recomputes the prefix sums and `value` by hand. The slot-sum logic should live with the stack, and its push path should always store the value. Results must stay bit-identical to AddMA.

Today PushVolume falls back to AddMA when the volume ring's capacity exceeds volumeSumsCapacity. Otherwise it calls AdvanceMA, which runs Push with store set to false. After that it writes items[writePos - 1] itself, then walks the slots from that one up to filled. It starts from the kept sum of the slot before, or 0 for slot 0, and refreshes the running sums and sets value = sum / filled. This reaches into the stack's internals: writePos, items, filled and value. It is also the only reason Push carries a store flag.

I want to move that loop into CCalcStack as an inline method that takes the caller's slot-sum buffer. Push can then drop the flag and always store, and PushVolume collapses to choosing between the two calls. The additions must happen in the same order so the average matches AddMA to the bit. The uninitialised case still reports AddMA's message and returns 0. A test should push more values than the capacity, so the ring wraps, and compare value bit-for-bit with a plain AddMA stack. It should also cover slot 0 and the partially filled ring. Other callers of AdvanceMA, if any, still need a look.